Offcut labels in the label print window should match what actually comes off the saw. Every offcut on every sheet of a layout needs its own label, with one row per offcut per sheet and a count of 1 each. Widths and heights must keep their fractional part, so 299.5 prints as 299.5. A leftover piece too small to count as an offcut, such as 400.5 × 50 when the offcut limit is 100 × 100, should get no label. Without this, people cannot trust the labels to identify stock they keep.

Today the only check on the offcut source builds the form from all four layouts with TBin{100, 100}. It expects a title of 数据：[2], and its one detailed row is layout 3 (cut on 2 sheets), 白板, 200 × 500. That never covers a layout holding several offcuts, a piece below the size limit, or fractional dimensions. I want the offcut rows built by going through each layout's RectArr once per sheet the layout is cut on. Each offcut gets its own row with a count of 1, and a piece is left out when it is smaller than the bin passed in. The bin is probably the minimum offcut size, and that still needs a look. Sizes must be formatted without rounding. Emitting one row per sheet matches the "one label per offcut per sheet" meaning better than folding sheets into a single row with a larger count.

For the test I take layouts 2 and 3 from FourLayouts(), which are cut on 1 and 2 sheets. I give the first one two rects: 299.5 × 500, which qualifies, and 400.5 × 50, which does not because 50 is under the 100 limit. The title must then read 数据：[3]. I compare all six cells of each row. Row 1 must be layout 1, 白板, 299.5 × 500, count 1. Row 2 must be layout 2's 200 × 500. Row 3 must equal row 2, which pins the per-sheet duplication. The width 400.5 on the excluded piece shows that one small side is enough to exclude it.